When a message box opens, whether it is the update check's "You're up to date" with its single OK or a Yes/No question, no button has keyboard focus. Pressing Return or Space does nothing until the user clicks or tabs to a button. Also, when the box is reached by mouse, the focused button never shows the keyboard focus frame, so nothing tells the user which button a key would press. A box with only dialog buttons should open with its default button focused and visibly framed, so Return and Space answer it at once. Dialogs with their own fields should keep their current focus.

WPushButton treats a button named "btn_dialog" as a dialog button. In focusInEvent it makes such a button the default while it holds focus, and it sets the dynamic property "mouse" from !g_focusManager.IsActive(), so the frame appears only during keyboard navigation. Nothing gives focus to a box that has just opened. When the dialog's focus widget is null, the dialog itself, or hidden, a key press reaches no button. When focus does arrive outside keyboard navigation, the frame stays hidden. The update check shows its OK only later, so placing focus once at construction would not cover that case.

I plan to do this in the button's showEvent instead of in QWrapperMsgBox. That way it applies to every dialog built from these buttons and also to a button that appears after the box is already open. After calling the base class, I'll return early if the button is not a dialog button, is disabled, or its window is not a QDialog. I'll also return if the dialog already has a focus widget that is visible and is not the dialog itself. Otherwise I'll go through the dialog's children that are enabled, visible to the dialog, and take tab focus. If any of them is not a dialog WPushButton, the dialog has fields of its own, and I leave focus alone. Among the dialog buttons, the default one wins; otherwise the button being shown takes focus. I'll put the name check in an IsDialogButton helper and use it in focusOutEvent too.

For the frame, a dialog button should count as "mouse" only when focus came from a click (Qt::MouseFocusReason). A button that gets focus from OtherFocusReason then shows the frame no matter how the box was reached. Other buttons keep the focus-manager rule. The header comment needs a line about this, and the header needs the showEvent override and the helper declared.

The test should open a box in three cases: OK only with the focus manager inactive, OK plus No, and OK plus No with the manager active. It should wait for the window to become active and check that OK has focus with "mouse" false. Return or Space should then accept it. The screenshot test should wait for activation so the frame shows up in the picture.